The save worker, which saves new bills on one database as a clerk at a workstation would, is started several at a time against one file in the reliability tests. Today each worker begins saving as soon as it has prepared itself. Because workers are started one after another, the early ones may be well into their saves before the late ones begin, so they contend less than the test means them to. I want a way to hold every worker, once it is ready, until the test releases them all at the same moment. Then the saves really overlap.

Today `Worker::run` reads the counter's prefix and digit count through `numberFormat(ctx_)` and goes straight into the loop of `options_.count` saves. Before that point the worker has already parsed its options, set up its login context and laid out the editor. That preparation takes a noticeable amount of time per process. When a test starts N workers in sequence, the first one is already saving while later ones are still starting up. The overlap the reliability tests depend on, with typed numbers colliding with each other and with the counter, is therefore weaker and varies from run to run.

I'll add an opt-in flag, `--wait-for-go`. With it, the worker does all its preparation and then blocks on a single line read from standard input before the first save. It uses `std::fgets` on stdin with a small buffer, placed after `numberFormat` and before the loop. That way everything costly is done before the wait, and the test can release all workers together by writing a line to each one's stdin. I prefer stdin to a sleep-until-timestamp or a file or signal barrier. The harness already owns each worker's pipes, a pipe write needs no clock agreement, and a closed stdin is easy to detect. The line's content does not matter, and a long line is simply read in part, which is harmless because nothing reads stdin afterwards. If `fgets` returns null, meaning EOF or an error, `run` returns false. The result is the same as an editor that could not be laid out, so a harness that dies or closes the pipe early does not produce stray saves.

The option is a plain boolean `QCommandLineOption` with no value, read with `isSet`, and stored as `waitForGo` in `Options`, defaulting to false. Without the flag, behaviour stays as before. The usage line and header comment need to describe the flag. The comment should also stop naming the soak script, because the workers are now run by the reliability tests. The test side probably needs updating to pass the flag, collect the workers, then write the go line to each. That still needs a look.

A test should check three things. With the flag, no "ok" or "fail" line appears before the go line is written. After the go line, the expected count of results appears. Closing stdin without writing anything ends the worker with no saves.